A loopback test with a zero-length buffer fails when the caller passes no transmit or receive buffer address. A test with no data should succeed and report normal completion, the same as any other loopback, so callers can probe the path without allocating buffers.

Today `loopback` copies the request and response records, rejects the call when `q.BufferLength` exceeds `s.BufferLength`, and then always calls `std::memcpy` from `vxapi_64bit_to_ptr(q.BufferAddress)` into `vxapi_64bit_to_ptr(s.BufferAddress)`. When the length is zero, a caller may reasonably leave both addresses unset, most likely as zero. Passing a null pointer to `memcpy` is undefined behaviour even with a count of zero, so a legitimate empty test can misbehave. I'll skip the copy when `q.BufferLength` is zero and leave the rest of the flow alone: `CompletionStatus` stays 0x4000 and `CommandSent` stays 0x45.

I considered checking each address for null instead. That would quietly accept a null buffer paired with a nonzero length, though, and that is a caller error. Gating on the length keeps the rule tight: only a test of no bytes may name no buffers. A test should run a zero-length loopback with both addresses zero and expect the usual completion record. It should also check that a nonzero copy still echoes its bytes, and that an oversized request still gets `EXT_STATUS_INVALID_PARAM`.